When a panel sends a setting and the device never confirms it after all retries, the mirror keeps the new value. The screen then shows a value the device may not hold, and the caller only learns "not confirmed". An unconfirmed setting should be brought back to what the device actually holds. The user should be told which setting failed. If the device's value cannot be learned either, that should be known too, so the screen does not present it as the device's.

Right now PanelSend stores each change in the mirror at once and posts a job to the queue. The job calls SetConfirmed with kPanelAttempts for every change and ANDs the results into one bool that it hands to `done`. When a set fails, nothing else happens, so the mirror keeps a value the device may have rejected, and the caller cannot tell which change failed. I'll have `done` take an outcome instead of a bool. The outcome lists the unconfirmed changes and, of those, the settings that are still unknown. After each failed SetConfirmed I call Query on the same op and address, which should overwrite the mirror with the device's value. If that query fails too, the setting goes into the unknown list. That is the case where the mirror still holds the unconfirmed value and the screen must not show it as the device's. A Confirmed() helper keeps callers that only want the bool simple. A text helper built on SettingName names a failure as "<setting>: the device did not confirm <value>".

Tests should cover several cases. In the first, the device ignores every set but answers the query. There should be eight set writes followed by one query, the mirror should hold the reported value, the text should match, and the unknown list should be empty. In the second, the device answers nothing, and every change should land in the unknown list. The header comment and every caller of the old bool callback also need updating.